Choosing a folder on a dead network mount freezes the song explorer, because listing the folder never returns. The explorer should instead give up within a bounded time and report the folder as inaccessible, like any other unreadable folder, so the window stays responsive.

Today tSongExplorer::ChooseFolder calls m_services.files.List directly. If the mount is dead, that call blocks for ever, and the UI thread hangs with it. Checking the mount up front would not help, because only the listing itself reveals the hang. So I run the listing through a helper that waits up to a configured duration, the listBound in Services (the dialog probably sets it to two seconds). If no answer comes back in time, I build a failed FileResult with FileFailure::Other. That failure then goes down the same path as any other listing failure, which sets the status to the folder and the count to 0/0. A zero bound keeps the old direct call, so existing callers and tests behave the same.

Edge cases. The abandoned call may still be running, so the lambda must capture the folder by value, not the parameter by reference. The file system itself is captured by reference, which is why the header warns that it must outlive that call. When the late answer finally arrives, it must simply be dropped.

The test should hang a listing on a gated fake, pass a short bound, and check several things: no items, not loading, a single "Cannot access this folder" message, a count of 0/0, and that releasing the stuck call afterwards is harmless.